Today the file list reads a folder with its own code, and the rename preview then reads the same folder a second time. The preview should reuse what the list already read, so both agree on the folder's entries and the folder is read only once.

Right now FileList::reread calls readFiles on the folder path. That path uses its own directory walker, which probes d_type, stat and DOS attributes. Separately, Hptfrm::updatePreview builds a FolderScan with FolderScan::read the first time it needs one for a folder. So one folder is read twice, by two different code paths that could see it differently. I want the list to read through FolderScan with the Listing details, which also capture link targets and DOS flags. The list keeps the result as a shared_ptr<const FolderScan> in m_scan, filters it with the readFiles overload that takes a scan, and exposes it through scan(). I use a shared, const pointer so the preview can hold it past a later reread without copying it or letting anyone change it.

When no folder is set, m_scan must be null and the list empty. The preview still needs to read the folder itself when folderScan() returns null. The header needs <memory>, and FolderScan must be visible to it, probably through folderreader's include. Tests should check that listing from a scan matches the old filtering for hidden, system, dangling-link and sub-folder entries. They should also check that the preview uses the list's scan and does not read the folder again.